Opening a long list file costs far more memory than it should. While a file is read into its window a part at a time, the reader keeps every record it has read, and the window holds its own copy as well, so a long file's cell places are held twice. The window of a long file also only appears once a full first chunk has been read. And the emptiness check copies the whole file just to look for non-blank bytes. A long list should be held once, its window should come up quickly, and short lists should still appear whole at once.

Right now `Reading` fills `result_.table` with every record it reads, and `StepwiseRead::step` hands that growing table to the window. `appendRecords(table, first)` then copies the slice from `first` on into the grids and row times. The reader's table keeps all of it until reading ends, so the cells' places exist once in the reader and once in the window. The opener also calls `readMore(FirstStepRecords)` before it creates any window, so with a long file the user waits for that whole first chunk. Before that, the empty-file test calls `bytes_.trimmed().isEmpty()`, which can build a second buffer about as large as the file only to find out whether it has any text.

My plan is to let the caller take the records read so far out of the reader. `takeRecords()` moves `result_.table` out and leaves an empty table behind. That table keeps `wireType`, `dateTime` and `interval`. When the file is shared (`shared_`), its pages and `rowTimes` must be pointed at `bytes_` again through `shareBuffer`, because later reads still store places into that buffer. Otherwise they are reset. The window then owns the only copy. I could keep the old slice-copying and just clear the reader's table afterwards, but that still copies on each step and splits the job between two places. Taking the records is simpler and cheaper.

Once the table is emptied, `result_.table.recordCount()` no longer counts what was read. The "holds no records" note in `finish()` and the count in the wrong-field-count error would both go wrong. So I keep a counter `records_`, raise it in `readMore` after each `mapLine`, and expose it as `recordsRead()`. `appendRecords` shrinks to appending whole pages, and it appends `rowTimes` every time. With no row times, that should be an empty append, which is worth checking in `appendAll`. `setTable` gets the first taken table too. Declaring `TextCells::Span` primitive lets those lists grow as bytes. For the first step I store the line count as `lines_`. If it is at most `FirstStepRecords + 6`, the file fits in one step and is read whole. Otherwise the first read is only `StepRecords`, so the window opens at once. The six extra lines probably cover the title and header lines before the table. `onlyBlanks` checks space and the bytes from tab to carriage return without copying. That should be the same set `trimmed()` treats as white space.

Tests should check several things. Reading a long file in steps and summing what each `takeRecords()` returns gives every record exactly once, with no repeats. `recordsRead()` matches that total. A shared file still shows correct cells after several takes. A file with a header but no records gets the "holds no records" note. The wrong-field-count error reports the records read so far. A file of only blanks, tabs and line ends is reported as empty.